When a serial terminal hangs up because its device is gone (a USB-serial adapter pulled out, a pseudo-terminal whose master closed), reads and writes report "not ready". The owner then waits for a port that will never return and fails every later job. These cases should report a vanished device instead, so the owner reopens the port.

Today the pty test closes the master and expects both WriteFile and ReadFile on the slave handle to fail with ERROR_NOT_READY. The read runs with zero read timeouts and must not block forever. The monitor treats "not ready" as something to wait out. Ports are opened with CLOCAL, so a lost carrier never hangs a terminal up. A hang-up therefore only happens when the device itself is gone, and "not ready" is the wrong answer for it. I'm mapping that case to ERROR_INVALID_HANDLE, which the monitor will handle by reopening the serial port and reapplying its settings.

I'll only remap EIO on a terminal when a zero-timeout poll actually reports POLLHUP or POLLERR. Every other errno still goes through ErrorFromErrno, and sockets keep their own mapping. This test should check that both the write and the non-waiting read return ERROR_INVALID_HANDLE after the hang-up, and I'm renaming it to say so.